Event pictures in the EventImage folder are named only by the record number, as Waveform_<n>.png. When the counter is reset, or when records of different days share a number, a new picture replaces the picture of another record. The picture also cannot be matched to its record without opening it. The picture file should be named the way the record file is named: record time with milliseconds, site name and number. A picture must never replace another record's picture. The caption should show the site, the record's time, the file name and, when an event was detected, its onset.

Today WriteEventImage checks the EventImage folder and refuses to write through a link. It builds the path from Printf("Waveform_%d.png", imageNumber) and draws with DrawWaveforms, which puts the record file name and the trace and sample counts in the caption. It then writes the PNG straight to that path. If the write fails and something exists at the path, it removes that file. The name carries only the number, so a repeated number overwrites an earlier picture. A failed write can also delete an older picture that happened to have the same name.

The record files already solve this. FileRecord picks a moment, which is the record's own time when bRecordTimeValid is 1 and the clock otherwise. It builds the name from that moment, the sanitized site name and the number, and moves the file under a free name. I'm pulling the moment choice into MonitorSettings::NamingMoment so that FileRecord and the picture use the same moment. EventImageName then builds the picture name from RecordNameStem with FileNameText(sMyName), giving "Waveform_" plus the stem and ".png". A site like "North/2" becomes North_2 in the file name. The caption still shows the site name as entered.

I could keep writing in place and just change the name. That would still clobber a picture whose name matches, for example two records in the same millisecond with the same number after a counter reset. Instead I render to the name plus ".new" and hand that file to MoveUnderFreeName, which already finds the first free numbered variant. If the move succeeds but reports sourceRemains, I delete the ".new" file. If the write or the move fails, I remove the ".new" file when it exists and return FirstFreePath, the path the picture would have taken. That needs a new helper beside MoveUnderFreeName that walks the numbered names and returns the first one that does not exist. When every numbered name is taken, it returns the last one tried.

For the caption, the first line reads as "SITE 2020/03/15 08:04:05.123 1234.sg2": the site, the local date and time with milliseconds, and the record file name. If SecondsToLocal fails, the fields fall back to a zeroed CivilTime rather than aborting. A second, smaller line in the tick label font, at {10, -65}, gives the onset. It appears only when bEventDetection is 1 and detection parameters exist. There must also be at least one event, and both the onset and event time arrays must be non-empty. With several events, it gives the first one's text followed by ", the first of N events". The onset wording comes from a shared OnsetText so that the mailed event message and the picture agree.

DrawWaveforms draws its own caption at the same spot, so I'm splitting the plotting into DrawWaveformPlot and calling that from the picture. The on-screen view keeps its old caption through DrawWaveforms. Separately, DrawEvents gains a green onset line with a disc at the frame's top, which the picture picks up through the shared plotting.

Tests should pin several things down. The exact file name comes from the record time, site and number. A second picture with a clashing name gets the numbered variant, and the first picture stays byte-for-byte unchanged. No ".new" file is left behind after either success or failure. The caption and onset strings should match exactly, for one event and for several. The file-name sanitizing of a site with a slash should be checked, and the green onset pixels should appear in the image.